The module has two hand-written copies of the `int(time.time() * 1000)` logic: one in the current-timestamp function and one in the order record's timestamp builder. They already differ. One always converts the product to an int, and the other skips that step when the product is already an exact int. I want a single shared implementation so both paths behave the same and cannot drift apart again.

In this file, `get_current_timestamp` does its own work. It tries the fast realtime path when `fast.time_time.holds()`. Otherwise it looks up `time` through a file-scope `GlobalSite`, calls `time.time()`, multiplies by `g.int_1000` and always runs `PyNumber_Long`. It reports a traceback at line 70 after each failing step. The record builder `make_timestamp` repeats the same steps against `sites.time`, but it only converts when the product is not `PyLong_CheckExact`. I'll lift the shared steps into `wall_clock_ms`, which takes the `GlobalSite` as a parameter so each caller keeps its own lookup cache. It adds no traceback itself, so `make_timestamp` can keep returning -1 while `get_current_timestamp` adds its single `QV_TRACEBACK` on failure. The site moves to a function-local static, since only that function uses it. I'll adopt the skip-if-exact-int behaviour, because converting an exact int again is redundant. `make_timestamp` then just stores the result, and the helper needs a declaration the other file can include, probably through the new `order/clock_output.h`. I'll also fix the out-of-order `order/fast_paths.h` include while I'm here.

Tests should pin down several cases. The fast path should yield an int. A patched `time.time` returning a float should give a truncated int, and one returning an int should give an int product unchanged. A patched `time.time` that raises should propagate the error, with the traceback still naming `get_current_timestamp`. Both entry points should agree under the same patch.